The RS7 style test works out which model file each drawing role loads with its own local lambda. That lambda repeats the lookup through the plugin style's model list and trims each path to its bare name. Other style tests probably need the same question answered. The check should read as one plain call per role: which file does this role load, or "none". It belongs in the shared style-test helpers so every program's test asks it the same way and reports it the same way.

Today the RS7 update test builds a `nameOf` lambda inline. It takes `pluginStyle().models`, calls `modelIndexForRole` for the role, and returns "none" for a negative index. Otherwise it returns `styletest::bareName` of that entry's `pathFormat`. The logic is fine, but it lives inside one test body. Any other program's test that wants to check role-to-file mapping would have to copy it, and the copies could drift, for example in the sentinel string or in how the name is trimmed. So I'm moving the lookup into the styletest helpers as an inline free function next to `updatePaths` and `bareName`, and pulling it into this file with a using-declaration like `joined` and `loadOrder`. A test fixture or macro would be heavier than this needs. A free function keeps each expectation a single readable comparison.

Behaviour must stay identical. The function reads the currently loaded plugin style, so it still has to be called after `dUpdate` has run, as it is here. A missing role still yields "none", which the medium-tie expectation depends on. The five expectations keep their exact strings: rs7ct1, rs7ct2, none, rs7fliptie and rs7sb3. The local `list` reference and the lambda go away, and any other tests with the same pattern can probably switch over later.